When a page starts bridge calls into native methods and its window is closed before those calls return, the late answers have nowhere to go. Closing a window with calls still in flight, for example a poll of a window being closed, must not crash or stall the app. Every pending call should still finish, its answer should be dropped, and the remaining windows should keep working.

A page calls native methods through the bridge on `window.tyndle.api`. Each call runs a handler off the UI thread, and its result is later posted back to the webview of the calling window. Nothing seems to protect that path when the window is destroyed while a handler is still running. The answer probably gets delivered to a webview, or a `Window`, that no longer exists, or it lands in a queue tied to the closed window. The delivery code still needs a look to confirm which. What I want is for the result to be discarded quietly when its target is gone. Aborting the handlers is not wanted, since they are arbitrary user code and cancelling them is not ours to do.

The test needs a handler that is slow on purpose. It sleeps 700 ms and returns a roughly 1 MB string, so each answer carries a real payload. The page fires 20 of these calls when `tyndleready` fires, and a second "keeper" window stays open. Once the first call has started, the test destroys the calling window and records that no call has finished yet. It then waits 1.5 s and checks three things: all 20 handlers finished, exactly one window remains, and `evaluate_js_sync` on that window still works. Those checks show the orphaned answers were dropped without hurting the event loop or the window that is left.